Zooming into a frequency range of a spectrum should change only the frequency axis. The live chart's time span, and the time labels it draws, should stay exactly as they were before the zoom. This matters because a user who narrows the spectrum while monitoring should not see the time axis suddenly claim a different span. Nothing on screen changed the time scale. The time labels after one or more frequency zooms should read the same as with no zoom at all.

Frequency zoom has a stack of its own, tracked by m_nFreqZoomDepth, beside the time stack with m_nZoomDepth. ZoomFreq works from the selection dragged in the active channel's spectrum frame, here m_fSelFrom and m_fSelTo on the FFT2D frame. The live chart takes its time span, and so its labels, from the owner's zoom state. I suspect its check is too broad. It probably treats "some zoom is active" as "time is zoomed". It then reads the time stack, such as m_dWaveRange[2], even when only the frequency stack is deep. An earlier time zoom can leave a stale entry there after the time depth has gone back to zero, and the chart would then label that narrow span.

The fix I want is to have the live chart's time span depend only on the time zoom depth. With that at zero, the chart should take the full range in m_dWaveRange[0], whatever the frequency depth is and whatever is left on the time stack. I prefer this to clearing the time stack whenever a zoom is undone. Stale entries are a normal result of going back up the stack, and the reader should simply not look past the current depth. Anything else that reads the zoom range for a time axis probably needs the same look.

The test sets a full range of 10.0 and plants 0.02 on the time stack. It wires channel 1's spectrum frame as the context with a selection, then compares the chart's label text with no zooms and after two frequency zooms. It asserts that the frequency depth changes while the time depth stays at 0. The chart is drawn once to settle, then cleared and drawn again, and exactly one text record is expected after the second draw. The test restores the frame pointer and run mode at the end.